A script run by a scenario action can replace the level's event lists, for example by reading a settings file while the level plays. The running action can then be destroyed under itself and the schedule is left pointing at freed events. Events must survive this and stay consistent.

Today the level owns its settings events as unique_ptr. The schedule holds raw cScenarioAction pointers into them, and the periodic actions are unique_ptr too. When an action runs, it may call into a script that reads a new settings file or clears these lists. The owning vector then frees the action while its Update is still on the stack, and any scheduled raw pointer dangles. I could defer list changes until the frame ends. But scripts may set things at any time, so I would rather make all three lists hold shared_ptr. A running action then keeps itself alive whatever the script does, and a settings read during play resyncs the schedule through a hook that takes the new file's events still ahead.

Because the schedule and the settings events now share ownership, the restart test in this file should compare the shared_ptrs directly instead of calling .get() on the settings side. It still has to pin down that OnRestart leaves exactly two scheduled events. Those must be the very same objects as the settings events, in order. It must also keep every periodic action's identity.